The wizard position class uses capitalized method names (Next, Back, PageAtIndex). The rest of the publish wizard code uses lower camelCase, such as the dialog's own next(), back(), page() and index(). Callers therefore mix two naming styles when they drive the wizard or its tests. The position's public stepping methods should follow the project's lower camelCase convention. Behaviour must not change.

WizardPosition tracks the current page, the chosen PublishWay and an index into PublishSequence(way_). Next fixes the way when leaving tbTypeChoose and advances by one, or by two when skipNext is set. It does nothing on tbFinished. Back decrements the index except on the welcome and finished pages. PageAtIndex maps an out-of-range index to tbTypeChoose or tbFinished. The logic is fine. Only the capitalized names clash with accessors like page(), way() and index(), and with the dialog's next()/back(). The dialog is also being renamed from TkxPublish to PublishWizard, so this is a good moment to make the naming consistent.

I'll rename Next, Back and PageAtIndex to next, back and pageAtIndex in both the header and the implementation. I'll keep the bodies untouched, including the skipNext default and the switch cases that leave the edge pages where they are. Every call site has to follow: the dialog's next() and back(), the WalkForward helper, and the WizardFlow tests. Anything else calling the old names probably still needs a look. No new test is needed. The existing flow tests pin down the behaviour and will fail to compile if any caller is missed.